When steps are equalized in OKLab, the reported before and after uniformity figures still come from the CIEDE2000 analysis, so they do not reflect the distances that were actually equalized. The uniformity figure should be measured with the same metric used for equalizing, and other code should be able to get it on its own.

At present the Equalized result carries uniformityBefore and uniformityAfter, described as the analysis' uniformity figure: slowest over fastest perceptual speed. equalizeSteps accepts a StepMetric, but the figure it reports is probably always taken from the analysis, which measures CIEDE2000. For an OKLab equalization that means the "after" number can look no better, or even worse, even though the OKLab steps are now even. The figure has to be computed in the same metric as the fit.

I'll declare a public uniformityIn(doc, analyzer, metric) that takes an evaluated document. For CIEDE2000 it returns the analysis' own figure. For OKLab it applies the same smoothing to OKLab step distances, so the two metrics stay comparable. Making it public lets UI or tooling show the figure without running a full equalization. I'll also update the Equalized field comment to point at it. equalizeSteps should then call it with its metric for both the before and after values. Tests should check that the CIEDE2000 result matches the analysis exactly, and that OKLab equalization raises the OKLab figure.